On an SQLite site, the charge history triggers cannot chain rows together with hashes. They also cannot record which operating-system account the process runs as, beside the login it claims. The admin "check" command is meant to confirm that every history row sits in an unbroken chain of hashes and that nothing before a known head was rewritten, so SQLite statements need both facts available.

Right now SessionIdentityFunctions registers three SQLite functions, chargecfg_user, chargecfg_computer and chargecfg_program. Each is built by IdentityFunction from a field of TDacSessionIdentity. All three report only what the program claims about itself. The history triggers on SQLite have no way to call a hash routine, and no way to see the real logon account. So I add two functions to the same list. The first is chargecfg_session_login, taking no arguments. It returns os::LogonUserName() cut to kDacSessionIdentityWidth, cached in a static, because the process account does not change during a run. The second is chargecfg_history_hash, taking 16 arguments. The first argument is the previous hash and the rest are the row's values, and it hands them to HashChainLink from the core HashChain header. Putting the hashing in one shared helper, rather than in the triggers, should let the check command recompute links the same way.

The header comment on the session identity struct needs to name both new functions. The history triggers in the schema probably have to pass exactly 16 values, in the order HashChainLink expects. Tests should confirm that the hash is stable for identical inputs and changes when any single value or the previous hash changes. They should also check that the login is truncated to kDacSessionIdentityWidth.